Several headers and sources aren't laid out the way the project's formatter wants. One declaration in the fuser class runs past the column limit, and elsewhere short statements are split needlessly. Bring them in line with the formatter so the format check stays clean, with no change in behaviour.

The declaration of `ranks_as_proposed` in `Fuser` currently packs `ids` and `values` onto its first line. That line runs past the column limit the formatter enforces, so a format check would flag this file. The parameters, their types and the comment above them are fine. Only the wrapping is wrong. I'll rewrap the parameter list the way the formatter does: `ids` stays on the opening line, and `values` moves down beside `participants`, aligned under the opening parenthesis. The types, names and order stay the same, so callers and the definition are unaffected.

I could shorten the declaration instead, with a type alias or by renaming, but that would be a real interface edit for a layout problem. The same pass probably touches the joined-lists code too, where `native_ids()` and a few `noted(...)` returns join onto one line and one long `ObjectHandle::Row` return gets split. There's nothing to test beyond the formatter reporting no differences and the existing build and tests passing unchanged.